When saving fails, the reason the program gives is often the system's English text, for example "No space left on device", or a bare Qt error string. Everything else the user sees is in Russian. Every write and folder-creation failure should give its reason in the program's own language, so users can understand what went wrong.

Today writeAll probably copies the device's errorString into the error it reports. That is why the existing test expects exactly the fake device's "No space left on device". A folder-creation failure inside writeTextFile only promises a non-empty error, so it can be English or a raw path. I want the file helpers to build their own Russian reason, mapped from the system error code when one is available and from the QFileDevice error kind otherwise, and not to pass through whatever the device or OS says. The same goes for the autostart and day-readings paths, which still have English literals, and for the copy path, which passes on Qt's error string.

The test should pin down that the device's text is not echoed. To do that, I change FailDevice's errorString to a different Russian phrase, "на диске нет места". I then expect writeAll to report the program's own generic write message, "ошибка записи, возможно, диск заполнен", since a fake device gives no errno to refine it. For the blocked folder, I require the error to start with "не удалось создать папку". I check only the leading 24 characters for Latin letters, because the path that probably follows may legitimately contain them.